When a vCard's CATEGORIES value has a control character sitting in front of blanks, for example a control byte followed by " Chess club", import keeps the stray spaces in the group name. It should produce the group "Chess club", the same name the contact is stored under. Separately, phone numbers that begin with a dash, a dot or "-+" under a country-code box must survive a save-and-reload round trip unchanged.

Today the category loop in the importer splits the value into parts and calls `part.trimmed()` on each before checking `isSystemLabel` and collecting the name. Control characters are still in the string at that point, so trimming stops at them. The comment I intend to add says that control characters drop out later, when the name is stored, so blanks that were "inner" at trim time become leading or trailing ones. The name the importer reports and tallies then probably does not match the stored group, and the summary line can be wrong. The fix is to strip control characters first and then trim, using `withoutControls(part).trimmed()`. That makes import trim the same string that actually gets stored. Patching each consumer downstream would be more scattered. The empty check and the system-label check should also run on the cleaned name.

For tests, I am adding a vCard row, control-before-group.vcf, that expects Firstname=Ada, Lastname=Kim, CategorieName=Chess club and the summary "Chess club: 1 (new group)". I am also extending `trickyBook` with a "Separator first" record. It has Eire (+353) and Germany (+49) code boxes and numbers "-45-67-89-10", ".45" and "-+49 30 1234567". Those characters are what import drops between a code and its number, so the round trip must keep these values unchanged. The export side probably needs a check for this.